A project saved with a pressure coefficient of 0, a value the wind window accepts, does not come back as 0 when it is opened again. The reader takes any 0 in the pressure coefficient's record as "no coefficient", since files of earlier versions always hold 0 there, and substitutes the coefficient from the settings or the default. The user's saved value is silently changed. Files this program writes should give back exactly what was saved, 0 included. Files of earlier versions, and earlier builds that saved a non-zero coefficient, must still open as they do now.

Today the project file keeps the pressure coefficient in record 62. Every earlier version wrote 0 there. So the reader probably has one rule: a 0 means the file carries no coefficient, and the Cpres the caller passed in stays. The test FileWithoutPressureCoefficientKeepsTheOneGiven pins this down by writing a sample with Cpres 0 and expecting the given 0.45 to survive. That rule cannot tell an old file apart from a new file whose user chose 0. The fault lies in the format, not the reader: a 0 alone carries no information about where it came from.

Record 169 is reserved, filled with blanks, and never read. That makes it a place to record that the coefficient is the file's own without disturbing any field. The writer puts 21 blanks and then "Cp:1" there. The reader then works through three cases. With the mark, record 62 is taken as it is, 0 included. Without the mark and with a non-zero value, the file comes from an earlier build of this program, and the value is still its own. Without the mark and with 0, the file is from an earlier version, and the given coefficient stays. Testing the version record would not work, because earlier builds share the version string. Moving the coefficient into a new record would break files that earlier releases must read.

Edge cases remain. A file cut short before record 169 has no mark, so RecordsPastTheLastFieldAreNotNeeded still has to open it, and the sample's coefficient of 0.6 still comes through by the non-zero rule. A record 169 full of junk bytes, as in CoppieFileProgetto, must still read without complaint. The round-trip test in that file now has to expect "Cp:1" at offset 21 of record 169 instead of plain blanks. The disk-level opening test needs a case for "its own 0". Its earlier-version sample has to be built by wiping the mark. The same reasoning probably applies to the stored settings: a stored 0 for Cpres, Hedificio or Ctop is a value the window accepts and should be kept, not replaced by the default.

The file tests should cover four things. First, the writer's mark is where I expect it. Second, a marked file with 0 reads 0 even when 0.45 is given. Third, an unmarked file with 0 keeps 0.45. Fourth, an unmarked file with 0.6 reads 0.6. Each case resets p.Cpres to 0.45 before the read, so a stale value cannot hide a failure.